The live station view hard-codes its own colour for each verdict in its stylesheet. The run report page builds its colours from the verdict table. The two can drift apart, so a verdict may look different on the view than on its report. Both pages should take each verdict's colour from that one table.

Right now the report page has a local helper, verdict_colours(), which walks kVerdicts and writes ".v-NAME { background: COLOUR }" for each verdict. The result is appended after kStyle in the page's style block. The view page carries its own literal .v-PASS, .v-FAIL and similar rules, plus the tr.v-NAME td.verdict text colours, all typed by hand. Nothing ties those literals to the table, and the MARGINAL and SKIPPED text colours there already differ from their badge colours.

I'll move the background generator into the verdict module beside facts_of and declare it as verdict_backgrounds(), so both pages call the same function. The report page then drops its private copy. The view page builds its style from kStyle, the backgrounds, and per-verdict td.verdict colours from the same table, and keeps only RUNNING and WAITING by hand. I'm keeping the report page's output text unchanged. A test should render a report page and the view page and check that every kVerdicts entry's badge rule appears in both, and that the view has the td.verdict colour rule.